Catalogues, including ones from a picture folder, are input like any other. Today, if a translation's printf placeholders differ from the German text's (wrong type, extra or missing arguments, "%n"), the game hands it straight to formatting, which could read arguments it never passed. Such a translation should be ignored at runtime and the German text shown instead.

Right now Tr returns whatever dgettext gives for a non-German language, and TrN returns dngettext's result unchecked. The only placeholder check is a regex helper in the test file that compares msgstr against msgid for the shipped .po files. A catalogue that comes with a picture folder never passes that test, so a bad "%s" where "%d" is expected goes straight into Format. I'll move placeholder parsing into the language header as Placeholders(std::string_view) and add a small Checked step in Tr and TrN. It falls back to the German text, and for TrN that is the singular or plural picked by n. When dgettext returns the German pointer itself, Checked skips the parse.

I'm dropping the regex for a hand-written scanner. The regex only matched a fixed set of conversion letters, so "%n", a trailing lone "%", or "*" widths slipped past it. The scanner records whatever letter follows, an empty conversion at the end of the text, and keeps "*" because it consumes an argument. "%%" is skipped, and positional numbers read at most three digits before "$". The existing test now calls lang::Placeholders. New tests should pin "%-5.2f %*d %" to {1:"f", 2:"*d", 3:""}, and check that a catalogue with mismatched plurals or "%n" yields the German text.